The loader tests no longer fit the code they exercise. Our test helpers sit in a nested namespace called `testing`, which clashes with GoogleTest's own `testing` inside `zarvek`. Every gtest name then needs a `::testing::` prefix, and it is easy to pick up the wrong one. The two data sets' tables are also now one shared table type, and the per-load summary type has been renamed. This file, the fuzz targets and the benchmarks should build against the current names and keep checking the same behaviour.

The loader test pulls `MemoryRecords`, `MemorySink` and `sjis` from `testing::`. Inside `namespace zarvek` that name hides GoogleTest's `::testing`, which is why gtest code has to spell it `::testing::`. The helper namespace is becoming `tests`, so I switch the using-declarations to `tests::`. The two tables are declared as `TableA no` and `TableB no2`, and each load fills a `DataSetShape`. Both tables become `RecordTable`, and the summary becomes `LoadReport`. `load` still takes a `DataSetLetter` to tell A from B, so the table type no longer has to carry that. That means I only rename declarations here: the two tables, the `LoadRun` member and the locals in the individual tests.

I would rather not add aliases that keep the old names alive next to the new ones. With aliases, the tests could keep compiling against stale names and hide the drift. The same renames probably apply in the fuzz targets, the result-file and encoding tests, and the benchmark. Those probably also need their other interface updates: `set_text` taking a pointer, `name_of` coming from the shared support header, `nested_loop_match` moving under `bench`, and partner lookups going through `Pairing::kNoPartner`. Nothing in this file touches pairing or names, so I leave those alone here.

No expectation changes. `LeavesNoFieldOfAnEarlierLoadInARow` still fills `no[1]` and checks that it gets overwritten. `LooksAtEachDataSetsOwnBytes` still runs a UTF-8 load and then a Shift_JIS load through the same `no`. The console text still has to equal `load_report` or `count_message` plus `encoding_message`. Passing unchanged assertions is the check that the renames alone did not alter behaviour.